The script library window slows down when many scripts change at once. Numbering hundreds of unnumbered scripts, or any other bulk edit, sends the list view one notice per script, and each notice makes the view repaint. The library also starts building search forms for every script as soon as the window appears, even for users who never search. That costs work, and possibly memory, they get nothing back for. Each change should reach the window as a single notice however many rows it touched. Search preparation should start only once the user actually searches, and the first search must still return results without waiting for it.

Today `publish()` collects the edited scripts that are still shown and sorts them by `shownAt`, calling it twice per comparison. It then emits `filteredChanged` if the sequence moved, and emits `scriptChanged` once for every edited row, even when the sequence also changed and the view has just reset anyway. `ScriptListModel` answers each `scriptChanged` with its own `dataChanged`, so numbering 300 scripts means 300 notices. Separately, `libraryAppeared()` sets `appeared_` and starts `searchPreparation_`, so the idle-time search forms are made for everyone.

I'll replace the per-script signal with `scriptsChanged(const QList<Script*>&)`. It carries the shown, changed scripts in display order and is emitted only when the sequence did not change, because a new sequence already covers every row. Collecting `(shownAt, script)` pairs and sorting those looks up each position only once. Passing a list in the signal means the header needs the full `Script` definition rather than a forward declaration. The list type also has to be registered with `qRegisterMetaType` so queued connections and `QSignalSpy` can carry it. `ScriptListModel` turns the list into one `dataChanged` span from the first row to the last. That may repaint unchanged rows in between, but one notice is cheaper than many. `DetailPane` has to check whether its `shown_` script is in the list.

For search, I'll rename the flag to `searched_` and set it in `assignQuery` on the first non-empty query, starting `searchPreparation_` then. `publish()` restarts preparation after changes only once the user has searched. The first search must not wait for the search forms. It has to look through the bodies directly and not keep them loaded, which the index probably already supports, but that needs a check. The header comments on `setQuery` and `libraryAppeared` should say that preparation now starts with the first search.

Tests should pin several things down. After the library appears and the event loop idles, no search forms are made and no bodies are looked through. The first search gives the right hits, looks through each body once, and leaves no body loaded. Later, idle preparation finishes and a repeated query does not look through the bodies again. An outside edit arrives as one `scriptsChanged` carrying that script. Numbering many scripts produces one notice and one save.